The network-building code for built-in airflow elements currently depends on the airflow simulation layer. It needs that layer only to get the model functions for duct terminals, duct leaks and the simple air-handling system's supply/return, recirculation, outdoor-air and exhaust paths. It also pulls the environment lists from the simulation directory. That coupling puts project reading and model building on top of simulation internals. The model layer should reach these model functions and the environment lists without depending on the simulation code. The built elements must behave exactly as before.

Today this file includes "airflow/afe-sim.h" only so it can name afe_trm, afe_ahs, afe_ahr, afe_aho, afe_ahx and afe_jlk directly. terminal_element assigns afe_trm as the model_fn of the terminal AfeRec it allocates. sd_builtin_elements fills its builtins table with the other five, keyed by flag, name and type (AFE_AHS_SR, AFE_AHS_XOR, AFE_D_LEAK). The regular element types already get their functions through the _pfaf table declared with the element readers. So these six built-in model functions are the odd ones out that force the simulation header in.

I will add a small table of the same kind next to _pfaf, named _pfaf_builtin. It is indexed by an enum AFE_BI_AHS through AFE_BI_TRM, with AFE_BI_COUNT sizing it. Both are declared in the header that already exports _pfaf and the filter and source/sink tables. Both call sites then index that table instead of naming the functions directly. I considered adding these to _pfaf itself, whose trailing entries are nullptr. But its indices follow the readable AFE_NTYPES types and their names. Mixing in element types that users never write would change that contract. A separate enum keeps the order explicit.

The enum order has to match the initializer order in _pfaf_builtin exactly: ahs, ahr, aho, ahx, jlk, trm. A mismatch would silently attach the wrong model. The environment-list header moves from simulation to model, so its other includers probably need updating too. I will also tidy the include order. A test should build a network with a terminal, a leak and a simple air-handling system. It should check that each built element's model_fn equals the corresponding function in the simulation module, and that flow results are unchanged.